Before reading a spreadsheet cell by cell, the workbook path goes straight to the calamine loader. If the path is a directory, a FIFO or a malformed package, the failure can stall the run or come out unclear. Such a file should be refused first and reported through the usual "unreadable" path.

Today `read_xls_by_cells` calls `python_calamine.load_workbook(path)` inside a try block. Any `py::error_already_set` from it goes to `unreadable(e)`. Nothing looks at the file before calamine opens it. Meanwhile the shared library now reads files only after confirming they are regular, using a non-blocking open and an optional size limit, and it raises proper `OSError` subclasses with an errno. So I'll call the shared package check, `tp::check_zip_package(path)`, as the first statement inside the same try. Whatever it raises then takes the existing `unreadable` route, with no new error handling here. I still need to confirm that the check accepts every format this function is given, legacy .xls included, and does not only check zip containers.

This file also has its own copy of `raise`, and so do several other tool files. The shared namespace now provides `raise`, so I'll drop the local copy and rely on the `tp` one. Tests should cover three things: a directory, a FIFO and a non-package file are each reported as unreadable without hanging, and a valid workbook still loads as before.